Drawing part of a canvas's picture as a kept layer (drawn once and reused while the rest of the picture changes) is only checked off screen today. Nothing shows that on a real shown window the layer lands at the canvas's place, in the right pixels, while another widget covers part of the canvas and what is drawn before and after the layer changes from one paint to the next. The diagrams are starting to rely on layers, such as the map view's dial, so a wrong offset, a stale ground or drawing over a covering widget would show up directly to users.

The canvas tests so far paint through the canvas's handlers and compare pixels against the page beneath, probably on an off-screen surface. The graphics code is gaining a layered path: a full-surface fill may now be taken as ground under a layer and skipped (the early return after Cover), a layer's copy is laid in, and the destructor grounds what is left. On a shown window that path goes through the window's backing store, at the canvas's offset inside the window and clipped around any sibling widget over it. A pixmap-based test would not exercise any of that, so I want a test that reads back what the window itself shows.

The approach is to paint the same scene in two ways. Through the canvas, the dial (a filled oval and twelve spokes at half-pixel coordinates) goes inside DrawLayer. Into a plain QImage through a Graphics of the same size, the dial is drawn directly. Around it I put things that change on every paint: a "Day n" caption before the layer and a red line after it whose ends move with the day. Looping over several days with canvas.repaint() then checks that the layer is reused without dragging stale ground or stale text and line pixels along. If the kept copy wrongly carried what was under or over it, some day would differ.

To catch position and clipping mistakes, the canvas sits at a non-zero offset, 37 by 21 in a 260 by 220 window, and an opaque widget with a fixed dark blue palette covers its lower right corner. I grab the canvas's rectangle from the window through its screen's grabWindow and convert to RGB32. Inside the covered rectangle, translated into canvas coordinates, every pixel must be that blue, so the layer must never paint through the sibling. Everywhere else each pixel must equal the direct render exactly. I use ASSERT so the first mismatch stops the test and reports its coordinates instead of flooding the log. SCOPED_TRACE records the day.

A pixel-exact comparison only means something if enough pixels are compared, so I count them and expect more than 20000. That guards against a change in geometry quietly shrinking the test to nothing. The half-pixel dial coordinates are intentional: antialiased edges are where a layer copy that is misplaced by a fraction or scaled would differ.

The test needs QScreen and QWidget, plus cmath for the spoke ends. One thing still needs a look is how grabWindow behaves under whatever platform plugin the test suite runs with. If it cannot read the window back, the test would fail for reasons unrelated to layering.